Form1 is meant to be the window's Qt-free state, but it also holds pure view layout in twips: window width, compact and expanded heights, the options panel's top position, the window's place on screen, and the bar's percent. Jobs and handlers should only say which state the window is in. The Qt window should own sizes, places and the bar, so layout details stop leaking into the core.

Right now FormState carries kWindowWidth, kCompactHeight, kExpandedHeight, kParkedOptionsTop and kFraMainTop. It also carries WindowHeight, WindowLeft, WindowTop, FrmOpcTop and BarPercent. Mirror() decides whether the work list shows by comparing WindowHeight with kExpandedHeight. It decides whether the options panel shows by comparing FrmOpcTop with kFraMainTop. It also copies BarPercent into the bar. I want the state to say only what it means: WorkListShown and OptionsShown, both bools. The window then maps them to twips.

So MainWindow takes over the width and the two heights as its own constants. A private OuterHeight() picks a height from WorkListShown. The options-panel tops become file-local constants in the window code. Until the panel is first shown it stays at its designed place. The bar's value lives only in the bar, so a BarPercent() accessor lets callers ask the window what it shows. Centre() now keeps no place in Form1, and I am documenting that it leaves a minimised window alone. Form1's DrawPercent and its other job helpers still need tracking down to see where they move. Tests should pin down three things: toggling WorkListShown resizes the window and re-centres it; OptionsShown swaps which frame is visible; and ShowPercent followed by BarPercent returns the same value.